The "split" command writes region files for any Intel HEX image that splits cleanly. It does this even when opening a package would refuse that image for the device, and when the image is refused it leaves partial region files behind. Split should apply the same rules as opening a package: refuse the image, leave no region file, and report why. Separately, the port's temporary folder in the batch host should be created private to the user.

Today runSplit sets globals().TempFolder to the --out folder and calls SplitHexFile on the absolute hex path. If that fails it prints the failure and returns kFailure. Nothing checks the image against the device the way opening does. A failed split may also leave some region files in the folder. I want split to follow the opening's rules. So after a successful split I load the profile with LoadPicProfile and run CheckImageForDevice on the same path. Any refusal, from any of the three steps, calls DeleteRegionFiles before the message goes through batch::terminalText to stderr. I compute the hex path once so the split and the check read the same file. I also put the rule into the command's description, so help shows that a refused image leaves nothing behind.

In showMainWindow the port folder is now made with makePrivateFolder, not QDir().mkpath. That matches how the package opening now prepares its work folder. Tests should pin down two things. An image that splits but that CheckImageForDevice refuses, such as one writing the device ID, must exit with kFailure and leave no region files. A valid image must still split.